The round-trip property in the fuzz target skips inputs whose task is "Open file" with no file to open. It should check those too, since such a script should read back as the pause task. The fuzz target should also share its byte-reading helper with the tests instead of keeping its own copy.

Today the fuzz target carries its own readBytes, which copies the bytes into a QBuffer and calls readScript. The round-trip helper in RoundTrip.h does the same thing inline. The property also returns early when the task is OpenFile and fileToOpen is empty, so that case never gets fuzzed. The round-trip contract is widening. Rows the writer leaves out (disabled, or with no scene) are now filtered out of the expected rows, and "Open file" without a file writes only the closing pause, which reads back as the pause task. With that, the OpenFile early return is no longer needed and can go.

I will move readBytes into a shared support header and include it, along with RoundTrip.h, now moved to support, in place of the tests/core path. The empty fType guard stays, since that case is still outside the round trip. The exactness test gains a case with skipped rows and "Open file" with no file, which pins down that log names keep their row numbers after a second write. How RoundTrip.h compares the task in this case still needs a check.